The test that closes the accuracy window during a running measurement sets too tight a limit on how long the close may take: a quarter of the whole measurement. Loosen it so the test still proves the close cancels the work and waits for the worker, without brittle timing.

Right now windowClosesWhileAReportRuns times a full measurement as whole_ms. It then starts another one and deletes the window. It checks that the thread count has fallen and that close_ms * 4 < whole_ms. The one-quarter factor claims more than the test needs. Its point is that the close cancels the measurement rather than letting it finish, and that the worker's thread has ended once the window is gone. The close still has to wait for the thread to reach a cancel point and join, and scheduling on a busy machine adds to that. So a quarter is a probably fragile bound that says little about correctness.

I will relax the factor to two, so the close must take less than half the measurement, and fix the comment above the test to say so. A bound below the full measurement time still catches a close that blocks until the work runs to completion. The thread-count check and the trailing qWait stay the same, so a result posted before the cancel still finds no window.